A USB stick detached and reattached through another device, or a second copy of a file system mounted beside the first, lets the same document open twice. Either the identity lock misses it, or a different file passes as the locked one. The lock should follow the file system itself and say plainly where it cannot.

Right now the identity lock file is named "<device>-<inode>.lock". That makes a document opened through two hard links share one lock. The trouble is that the device number is not stable. If the same stick is reattached it may come up as another device, and then the lock name changes and a second instance can open the document. A cloned file system mounted alongside would match on inode and perhaps on the other fields the lock records, so a different file could pass for the locked one. I'll name the lock after the id the file system carries where it has one, and fall back to the device only when it has none. Where the file system keeps neither birth time nor generation, I can't tell one file from another with confidence, so in that case the lock holds only for the name it was taken through. The header comment has to say this plainly.

Tests should cover three cases. Reattaching under a new device number must give the same lock name. A mounted copy must not be taken for the locked file. On a file system without birth time or generation, the lock must fall back to the per-name case. The code that builds the lock name, and the code that reads the file system id, will need looking at.